The command-line tool can list the learned maps, but it has no way to read or write the other 16 × 16 tables that the Map tab's grid shows. To inspect or edit one of them, a user has to open the GUI. I want the CLI to print any one of these tables by its area's name, either aligned as the grid shows it or as CSV. I also want it to take a CSV in that same form, write it to the controller and read it back. This would let tables be scripted, versioned and restored without the GUI.

Right now the CLI's `Parse` only lets `--csv` and `--kind` through when the command is `map`; any other command with either flag is rejected. `WithController` sends `set` to `SetSetting` and `map` to `MapFromController`, and handles the commands that follow after a full `ReadOut`. The GUI's table code can already render a table and parse one from CSV (`TableCsv`, `ReadTableCsv`, `StoreTable`), so what is missing is a command that exposes this. I am adding `table --port P NAME [--csv | --load FILE.csv] [--log] [--timeout MS]`. The work itself lives in a new TableCommand unit with `TableFromController` and `LoadTableCsv`, and this file only parses the options, dispatches, and documents the command in the header comment and in `kUsageText`.

For parsing, I add a `load` string to `Options` and accept `--load` only when a value follows, the same way `--kind` is handled. The old single test that allowed `--csv` or `--kind` only with `map` splits into three: `--csv` is allowed for `map` or `table`, `--kind` only for `map`, and `--load` only for `table`. A table command then needs `--port` with no `--file`, no image, and exactly one positional argument, the table's name. `--csv` together with `--load` is refused, because one prints and the other writes. Tables come from a live controller only, unlike `map`, which can also read a `.set` file. I make the table check return early, before the map check, so the map rules are not touched.

For dispatch, `table` goes before the generic `ReadOut`, just as `map` does. The table command reads only the area it needs plus the settings its axes depend on (`before->write | AreaBit::Settings`), instead of the whole image. An empty `o.load` means print, otherwise load. An unknown name gets reported from the command unit with the list of valid names and returns `kUsage`, so the CLI itself does not have to check names.

I could have built the aligned output by parsing the CSV text back apart. Instead the printing is split into `TableTexts`, which returns the grid's rows and takes a decimal separator, and `TableCsv`, which now builds on it. `PrintTable` moves out of the map listing into a shared TablePrint unit, so both commands pad columns the same way. The aligned view uses the link's decimal separator and the CSV keeps ".", which means a CSV printed by `--csv` loads back unchanged.

On loading, the file is read before anything goes to the controller, with a size limit. If the CSV fails to parse, the command reports "Nothing was written." and stops. If the parsed bytes already equal the table, it says so and skips the write. Any cells clamped to the table's range are listed by their row and column headers, so the user can see what was changed.

Tests should pin down the parser rules: `table` with `--csv --load`, with `--kind`, with `--file`, with no name or two names, and `--load` on another command must all fail, while `map --csv` must still pass. On a simulated controller, the output of `table NAME --csv` fed back through `--load` should report that the controller already holds the table. The fuzz seeds gain per-table CSVs for each family, so the CSV reader also gets fuzzed.